When the command-line tool is given a file name whose bytes are not valid UTF-8, such as an old Latin-1 name like "laté.prn", it cannot reliably work with that file. The name is decoded lossily, so the file it opens, saves or charts to may be a different one, or none at all. Any name the operating system accepts should work from the command line exactly as given, both for reading data and for writing charts and exports.

Right now every file name that comes in as raw bytes from the arguments goes through QFile::decodeName before it reaches the form or the chart writer. That happens for the --chart format check in parse, for the name AnswerFileDialogsWith hands back to every file dialog, and for the path given to chartWriter. decodeName follows the locale, which is normally UTF-8, and bytes that do not decode probably turn into replacement characters. When the disk layer later encodes that QString back, the result is not the original bytes, so a Latin-1 name points at a different file.

I want one pair of conversions, bytes to name and name back to bytes, that is lossless for any byte string. It belongs in one place, files/file_name.h, so that the disk code (readFile, replaceFile, the ENOENT folder check) and this command code all agree. Only swapping in QFile::encodeName on the way out would not help, because the loss already happens on the way in. So each decodeName call here becomes files::fileNameFromBytes over QByteArray::fromStdString, and the QFile include goes. The extension check still has to work for these names. It probably does, because the extension itself is ASCII. Any text that shows a name to the user should use the display form, shownFileName, rather than the internal string. The batch report and the pinned-curve label need that too.

The tests should save and read back a name containing bytes such as \xe9 and \xff, and check with stat that the file exists under those exact bytes. A command-line test that passes such a path to --chart would pin down this file's part of the work.